The ASCII case-insensitive string comparison helpers still live in the old flat `bfplat` namespace and pull in the platform header by a bare relative include. They should sit under the project's `orvobf::platform` namespace and be reached through the installed `<orvobf/platform.h>` path, so callers and packaging stay consistent.

This file defines `StrNICmp` and `StrICmp`, which fold only the letters A to Z through the local `Fold` helper and compare every other byte as it is. The behaviour is fine. What is out of step is where it lives. The file includes "platform.h" relative to its own directory and opens `namespace bfplat`. That probably only works while the header sits beside the source, and it no longer matches the `orvobf` naming the project is moving to. I'll switch the include to the angle-bracket `<orvobf/platform.h>` and put the definitions in the nested `orvobf::platform` namespace, closing-brace comment included. The anonymous namespace holding `Fold` stays internal.

The header's declarations have to move to the same namespace, or these definitions will no longer match them and linking will fail. The build's include path may also need to expose the `orvobf/` prefix. Every caller that writes `bfplat::StrICmp` or `bfplat::StrNICmp` still needs a look. A test should call both functions through the new namespace, covering mixed-case equality, non-letter bytes, and the length limit of `StrNICmp`.